The "no cut text" test for printed templates covers only some of our reports. The collection slips (boleto, carnê, formulário, recibo, duplicata, comprovante), the agreement form and the client-list demonstration report are never checked. A long name, city, amount or due date could be clipped on paper and nobody would notice until a customer complains. These templates should go through the same worst-case data check as the others. Amounts and due dates should be filled at their widest plausible size, and text printed as a barcode should count too. The demonstration report should wrap long values rather than cut them.

The semCortes test fills every column of every pipeline a template uses with the longest value that field plausibly holds, unless a replacement value is given for that column. It does this for two rows, a person and a company. It then prints the template and checks that nothing is cut. MaisLongo picks that worst-case value from the field name and the row alone. Textos gathers the strings the check works on, and today it collects only primitives of kind Text. The data rows stop at the attendance reports. The collection templates in ModelosCobranca, FormularioAcordo::Modelo and ModeloRelatorioDemonstracao are never exercised.

Adding those rows is the goal, but doing only that would give weak coverage. The collection and agreement templates use many money fields that MaisLongo has no entry for: TX_ENCARGOS, TX_TAXA_BANCARIA, TX_TAXA_CORREIO, TX_DESCONTO, TX_VALOR_ACORDO, TX_JUROS_PARCELAMENTO. They would fall through to whatever default the lookup gives instead of a realistic wide amount. I could keep adding "999.999,99" pairs to the textos hash next to TX_VALOR, TX_TOTAL_DEBITOS and TX_TOTAL_PARCELAS. A single list of monetary field names checked first is shorter and keeps the amount in one place. So I move those three entries out of the hash into that list rather than keeping them in both.

TX_VENCIMENTO is the awkward one. In most pipelines it is a plain date string, and "31/12/2024" is its widest form. In the Cobranca pipeline it probably reaches the template in a different shape, so a preformatted string there would not reflect what really gets printed. That means the field name and the row alone cannot decide the value. MaisLongo needs to know the pipeline. I add a pipeline parameter and pass it.key() from imprimir, where the loop already walks pipeline to column list. For Cobranca, TX_VENCIMENTO goes on to the ordinary lookup. Every other field ignores the pipeline, so the attendance rows should see the same values as before, apart from the money fields, which still get the same string.

Boletos and carnês print the typeable line and the bar code as Barcode primitives. If Textos skips them, any check that looks for the filled values in the output will miss data that is printed only as a barcode, or will fail to notice a barcode whose content got truncated. Counting Barcode alongside Text closes that gap. I still need to confirm that the existing assertions on Textos make sense for barcode text, such as the encoded digits matching what the field supplied.

The demonstration report would fail as soon as it is added. Its detail row has fixed 45-unit heights, with a 250-wide code, an 800-wide name, a 550-wide "city / state" and the telephone in the remaining width. The longest name and the forty-character city will not fit on one line. The right fix belongs in the template, not in the test data. Every detail item and the first page-header item (the company name) get word wrap and grow-to-fit, and their bands grow with them. That way long values take more lines instead of being clipped, which is what the test asserts. I should check that the summary band and the page breaks still behave when detail rows grow.

The new rows should pin down that each of the six collection templates, the agreement form and the demonstration report print both worst-case rows without any cut, barcodes included. I also want the existing attendance rows to keep passing unchanged. If they do, the signature change and the moved money entries did not alter their inputs.